When a transformation's image lands on a point that already exists, the step reuses that point and adds nothing. If a drag later pulls the image off that point, the step has to add a new point. That shifts the numbering of every point, and of the lines and circles made from images, that comes after it. Later steps then name the wrong objects.

A newly made transformation should instead keep the same numbering under any drag. While an image is parted from the point it fell on, that image should be absent, along with anything that cannot stand without it. Everything else should stay where it belongs through Undo, Redo, Save and Open.

Today both versions of AddImagePoints work the same way: the plane one and the one for points on the ball. For each chosen point, when merge is on, they look for an existing point near the image. If they find one, RecordImage records that point as the image and takes no slot. Otherwise they add a point at the next slot. On a rerun, RecordStepCounts adjusts the tables to the counts recorded on the first execution, gives back unused slots and forgets points past the end. A rerun whose merges differ from the first run cannot keep the later numbering. An image that no longer merges needs a slot the step never reserved. The same goes for image lines: a line that was not drawn because its images coincided needs a line slot when they part.

The cure is to stop slot use from depending on geometry. A step that keeps image slots gives every image a slot, and leaves it empty when the image fell on a point. An empty slot has no existence, no selection, sits at the origin, and has its label freed if it still owns that label. In AddImageLines, such a step also keeps a line slot when at least two images moved but no line is drawn. A slot taken only sometimes would bring the renumbering back. Old steps must keep replaying as they were saved. So the behaviour applies only to steps marked through an operand word, set for the kinds that make image lines except kind 90. Unmarked steps take the old path unchanged.

On a rerun I still need to know which images merged when the step was made. Otherwise a rerun could merge an image that was drawn as its own point, and later steps may already name that point. So on the first execution I record one bit per chosen point in the operand words from index 5 up to the slot-marker word. On a rerun, only images whose bit is set search for a point. If one of them now lands elsewhere, it takes its slot for this run, but I list it as parted. Later steps may refer to it through the point it merged with. So it is emptied again, and its label stays free, as it is while merged. Then ForgetPointsPastEnd removes lines and circles that cannot stand without it, and strips it from the point lists of every other curve, just as it treats points past the last one. Chosen points beyond the bit capacity have no bit. They always search and always keep their slot, which is at least stable in numbering.

The two AddImagePoints versions set up the same state. I will pull that into one begin step, and pull the per-image logic into one helper that takes a find function. That way the plane's x-sorted index and the ball's FindPoint3DNear share the slot logic. The plane index is built lazily on the first search, from the tables as they then stand. Points added before that are already in the index, and later new points are added to it as before. A full table is reported through a distinct return value, separate from "no new point".

Elsewhere, whatever creates a new transformation step has to mark it, probably where the step's record is filled. Existing tests that count points through last_point now see empty slots. They should count existing points or skip empty slots: the reflection and regular-polygon tests, the disk helper, and the attach-figure test.

A test should make a transformation whose image falls on a point, then place later points on the result. It should drag until the image parts and check that every later step still names the same objects. It should check that the parted image and anything built on it are absent, and that every curve lists only existing points lying on it. The same should hold after Undo, Redo, Save and Open, and the image should come back when the points meet again.